Several declarations in the TEF event-handler section of the class header are wrapped much earlier than they need to be. This looks like a narrower column limit than the one now used elsewhere, so the header disagrees with what the formatter produces for the rest of the code. Reflow these declarations to the current line-length setting, with no change in behaviour, so that formatter runs stop producing noise diffs.

The event-handler declarations in this header are still wrapped at a narrower width. KaCliSiTefAguardaResp spreads its three parameters over two lines. KaCliSiTefExibeMsg breaks before the message string instead of before the modal-result reference. KaCliSiTefComandaECFImprimeVia puts RetornoECF alone on its own line. The matching definitions, such as KaCliSiTefObtemCampo in the source file and several test assertions, also have early breaks. Probably the configured column limit was raised and these spots were never reformatted. I don't want to re-break things by hand, because that drifts again on the next formatter run. The right fix is to run the project's formatter over each affected file, so the layout comes straight from the configuration.

This is whitespace only. Parameter names, types, order and const-ness stay exactly as they are, so neither the ABI nor any callers change. KaCliSiTefExibeMenu and KaCliSiTefObtemCampo already fit and keep their layout in the header. The only thing to confirm is that the tree still builds and the existing tests still pass unchanged, including the Claims cases whose tables only get realigned. No new test is needed.